Today every libvips call that can fail runs one at a time across the whole process. This is done only so that each failure gets its own error text. As a result, image work on many threads is serialized. Failures also read as bare codec text, or as "vips_init failed" and similar. The calls should run in parallel. Each failure message should lead with the program's own name for the step, such as "starting libvips", so it stays clear even when the codec text is missing or mixed.

`run` takes a static mutex for the whole call, clears libvips's process-wide error buffer, runs the call, and on failure copies the buffer or falls back to "{name} failed". The lock exists because every thread, libvips's own workers included, appends to that one buffer. Holding it keeps the text exact, but no two pixel operations can ever overlap. I considered `vips_error_freeze` and rejected it: it is just as process-wide, and it drops other threads' errors. Instead, I'll let calls run freely and lock only the bookkeeping. A count of running calls decides when the buffer may be cleared. It is cleared when the first call enters, and again when a success leaves with none left running. A failing call takes whatever the buffer holds.

The cost is the edge case where two calls fail at the same instant. One may take both texts and the other none. So every message becomes "{step}: {text}", or "{step} failed" when the codec left nothing. Trailing newlines and spaces are stripped before that choice is made. The parameter becomes `step`, a name in the program's words. Inside the `step` template the name clashes, so there it becomes `step_name`. Every caller's name string probably needs rewording, and `start` should say "starting libvips". Tests should pin down that a lone failure yields "{step}: {exact codec text}", that an empty buffer yields "{step} failed", and that a success leaves no stale text for the next failure.